The ListSelection constructor builds with a shadowing warning: its row-insert and row-remove handlers take a model-index argument with the same name as the constructor's QObject parent. The build should be warning-free, and the selection should keep following inserted and removed rows exactly as it does today.

The constructor takes a QObject *parent and then connects two lambdas to rowsRemoved and rowsInserted, and each lambda names its first argument parent too. The lambdas capture only this, so the outer parent is never used inside them and there is no wrong behaviour. Still, the inner name hides the outer one, which trips -Wshadow and makes a reader stop to work out which parent each condition tests. I could rename the constructor argument instead, but parent is the usual Qt name for the owner and probably matches the declaration, so renaming the lambda argument is the smaller change. I'll call it within, since it is the index the rows sit under.

The logic must stay exactly the same. On removal the handler returns early for a valid index or when m_row is below first, and otherwise shifts the row down or clears it to -1. On insertion it shifts m_row up when the index is invalid and m_row is at or after first. The modelReset connection does not change. There is no new behaviour to test. The existing tests for selection shifting on insert and remove should pass unchanged, and a build with shadow warnings on should be clean for this file. Other handlers may use the same naming pattern, which probably deserves a look.